Each rope tab reports its result through its own Outcome enum: Written, NoDiameter or Overflow. The window then has to translate every case into a message box by hand, differently from the hook form and the other calculators. Rope tabs should report success or failure in the same shared form as the other calculators. Then the window shows a failure the common way, and the "choose a diameter" and overflow messages stay as they are.

Today RopeTab::calculate returns a nested Outcome enum. TForm8 switches on it. NoDiameter shows the information "Выберите диаметр каната из списка" and Overflow shows the floating-point error for RopeMass. The hook calculator is moving to a shared Outcome from core/common/Outcome.h, which carries result lines and a failure kind. The rope core, ropes::ropeResult, probably returns that same Outcome too, so the tab's private enum is left as a translation layer. I drop the nested enum, include Outcome.h in place of PositionFacts.h, and return Outcome directly. A missing diameter becomes a missing choice carrying the same text. An overflow passes through from ropeResult unchanged.

Because PositionFacts.h is no longer included here, I need to check that the header still gets the position type for m_lastPosition, probably through Outcome.h. TForm8 then simply hands the result to showFailure.

A test should pin down three cases. No list entry gives the diameter message. An overflowing mass gives the RopeMass float error and writes no fields. A valid row fills mass, area and forces from the result lines in order, and sets the position's product and description.